A host waiting for a loader reply can be kept reading for a long time by a device that never stops talking, for example a broken board or a wrong baud rate. The wait should end after a bounded number of stray bytes. A real reply that is still arriving, even a long one, must not be cut off.

The reply scanner walks through its states: the two markers, the high and low length bytes, the payload and the checksum. It only reports on the last completed frame, through PayloadLength and KeptBytes. The new answer limit in the device link needs more than that. It must count which incoming bytes belong to the answer and which are strays. To do that it has to know, while a frame is still arriving, how long that frame will be. So I give the scanner FrameBytes. Once the length field is read, it returns the whole frame size: expected plus a reply overhead of five bytes, which covers the two markers, the two length bytes and one checksum byte. While the scanner is still looking for a start, it returns 0.

I put that overhead in a named constant next to the other service sizes. The link can then use the same figure instead of hardcoding 5. A random flood can fake a marker pair and a large length. So FrameBytes alone must not extend the wait; the time bound in the answer limit still has to catch that case. Tests should check four things. FrameBytes is 0 before the length is complete. It equals payload plus five during the payload and checksum states. It probably drops back to 0 once the frame finishes. And a zero or random flood ends the host's wait quickly.